A run with a large dim is refused only when the dim × dim rotation matrix alone would exceed physical memory. That check ignores what the process may actually allocate now, such as an address-space limit. It also ignores the points a program keeps beside the matrix, like kormel's simplex of dim+1 vertices. So a dim that cannot be served still starts, then runs out of memory or grinds for minutes. Such a dim should be refused with the usual message before any work begins.

Today start calls Rotate::check_matrix_fits(cells.dim). It compares dim squared against the smaller of vector<double>::max_size and physical memory (sysconf pages times page size) divided by sizeof(double). It ignores rlimits and counts only the matrix. Under a 1 GiB address-space limit, dim 8500 passes: the matrix is about 578 MB, but the simplex beside it needs as much again. The run then builds the matrix with minutes of Gram-Schmidt before failing. Rather than patch the physical-memory figure inside Rotate, I am moving the check out of Rotate into start. It will take the dim, the program's points_held and platform::read_memory_figures(), so it accounts for both the matrix and the points against what the machine can give now. That means deleting check_matrix_fits, its helpers and its declaration from Rotate, along with this unit test of it and the includes only it needed (unistd.h, limits).

Testing now belongs at the level of a whole run. The test helper gains run_limited, which sets RLIMIT_AS and RLIMIT_CPU in the child and ends the child with the status limit_not_taken if a limit does not hold, which the test takes as a reason to skip. A kormel test with a 1 GiB limit expects dim 8500 refused at once with exit status 2 and the size-check message. It expects dim 200 to run normally, and it skips under AddressSanitizer. The new check should probably get its own unit tests too, including overflow for huge dims.